The homotopy path tracker in the automatic solver's recovery stalls or gives up too early. If the drawing starts where the constraints have no derivative, for example two points of a distance constraint lying on each other, it keeps halving the step in t and gets nowhere. Its corrector also rejects steps that are good enough. Recovery should end cleanly in the first case and follow the path more readily in the second.

Today `track_from_start` factorises the analytic Jacobian at the current point, solves for a tangent against `-r0`, and predicts along it. It stops only at t = 1, when the factorisation or the solve fails, when the step in t drops below `kShortestStep`, or when the Jacobian budget runs out. If the drawing sits where a constraint has no derivative, such as a distance whose two endpoints coincide, the solve can still succeed but return a zero tangent. The prediction then equals the current point, and no shorter step in t changes that. So the loop probably wastes Jacobians halving t until it hits the floor. I'll treat a tangent whose infinity norm is exactly zero the same as a failed solve, break out, and mention this case in the header comment. Shrinking the step further cannot help here.

The corrector is also too strict. A `kContraction` of 0.5 demands that each Newton correction at least halve, and `kOnPathStep` at 1e-9 is tighter than redundant or ill-conditioned sketches probably reach. I'll loosen these to 0.9 and 1e-6. `kOnPathResidual` and the final `tol` test stay as they are, so the end of the path is still judged by tol. A test should start a recovery with coincident distance endpoints and check that tracking returns promptly, with few Jacobians, and the recovery moves on to its other attempts.